Several network requests run on the host's thread: the update check, its announcement picture, and the statistics sent while the plug-in is being destroyed. Today each of these can hold that thread for several times the stall time-out, and the picture has no size limit. A data file download is accepted once its bytes arrive, even if the body is an error page, garbage or half a file, so it can replace a good file. A text reply that was truncated, or that holds a NUL, is still taken as a download link. Host-thread requests need a firm overall time limit, pictures need a size cap, and a data file should be replaced only when the loader can read the new one. Links that came back cut off or with a NUL inside must be refused.

Today the header promises that both network calls go through juce::URL. fetch_url_text opens a stream with a connection timeout and reads into a 9999-byte bound until a deadline of three times the time-out. It says nothing to its caller about whether the reply hit that bound or held a NUL byte. download_url_to_file writes to a temporary file beside the target and swaps it in once the body is complete. The only checks are the status, an empty body and a body shorter than its announced length. Neither call lets its caller set a limit on total time, and the download has no byte cap. Meanwhile the update check, the picture and the analytics request at destruction all run on the host's thread.

I'm moving the transport to http_request over libcurl, with juce::URL kept only for escaping links. It lets me set a stall limit and an overall budget per request. On top of that, fetch_url_text gets an optional budget_ms. Without one, the budget stays at three times the stall time so that a trickling server still ends. It also gets an optional fetch_details that reports whether the reply was cut and whether it holds a NUL. Then DownloadFile can refuse a link that would otherwise silently name another file. For downloads I'm adding download_options with budget_ms, max_bytes and an accept callback that runs on the temporary path before the rename. A predicate keeps this header free of the loader's data-file knowledge. The caller, DownloadDataFile, wires the callback to downloaded_file_acceptable for known data files, and gives the picture kHostThreadBudgetMs and kMaxPictureBytes. All the new parameters default, so existing callers keep compiling.

Edge cases to watch. A reply of exactly 9999 bytes should not count as cut; only more bytes than the room left should. A reply that ends before its announced length must now fail text fetches too, not only downloads. A rejected or over-size download must leave the old target and remove the temporary file, and the callback should probably still get a final error report. A budget of 0 means no extra limit. SendAnalytics should pass the host budget, since the host waits on it during destruction.

Tests should cover these. A server that trickles past the budget should fail within roughly that time. A body larger than max_bytes should be abandoned with the target left unchanged. An accept callback that returns false should leave the target intact. Replies over the bound, or with an embedded NUL, should set the matching details flags. A short body against its Content-Length should fail.